When the audio module can't load a sound file, the game shows only a generic "Can't load stream" message, or no message at all for effects. That leaves no way to tell which file failed or why. Each failure should name the file and give the module's own reason.

This file exports the BASS-compatible entry points of our audio module. BASS_ErrorGetCode returns only AudioSystem::LastError(), a numeric code. That code can't carry why the sndfile decoder turned a particular file down. The decoder keeps its own reason, available through tqaudio::SndfileDecoder::Refusal(), but nothing outside the module can reach it. So the device side can only post "Can't load stream" for streams. For effects it stays silent when DecodeEffect also fails.

I'm exporting one extra C function, TQAudio_FileRefusal, that returns the decoder's refusal string, and I'm including the decoder header for it. The alternative is to add new error codes to the BASS code set, but those can't carry free text, and a string export leaves BASS_ErrorGetCode alone. The device must bind this function as optional, because a module of another make may not export it. It also has to cope with an empty string by falling back to a generic phrase. Tests should check that the export returns the decoder's last reason after a failed load. They should also check that a module without the export still loads.